Loading a base unit file reads every line on all cores into rows ahead of time and then moves entries down into place. Sentence search keys are also built on all cores. This is hard to follow and fragile to keep correct. Loading should go back to reading one line after another into the next free row, with the same entries, counts and messages.

Today ReadUnitLine is split into two halves. ReadUnitFields fills one entry, and NoteUnitCode raises NextUserItemCode. LoadBaseItemFile needs the split because it first gathers every line, copying any that lineIsCopy marks. It then parses them side by side into rows first + k and compacts them with MoveItem. MoveItem has to mirror ClearItem field for field, which is an easy invariant to break. I am folding the two halves back into ReadUnitLine, which raises NextUserItemCode from its own `code` directly. I need to check that this local holds the same value ItemCode[i] would, including when the code cannot be converted.

Once nothing reads ahead, several pieces have no caller left. These are ReadUnitFields and NoteUnitCode in the header, MoveItem, countUnitLines, lineIsCopy with m_copied, and the SideBySide use in BuildSentenceSearchKeys. That function becomes a plain loop from WordItemCount + 1 to ItemCount. When ItemCount reaches MaxItems, leaveOut counts the rest line by line. Tests should pin down several things. NextUserItemCode should equal the highest code after a load. Scrambled and byte-order-marked files should read correctly. Damaged lines should still be reported through BadLines. UnitsLeftOut should be right when the tables fill.